When the game's save file cannot be put in a slot's place, for example because a folder already stands at that path, the save should fail with the write-failure code. The save ring must not advance past the slot and the saved-once marker must stay unset, so a later save can reuse the slot. Also, a title that ends on a lone lead byte should lose that byte.

WriteSaveData writes a save to a slot's file, and for the auto page it moves nextAutoSlot and sets savedOnce as it goes. The step that puts the finished file into the slot's place can fail. A folder sitting at the slot's path is one way that happens. If that failure is not checked, or if the counters move before it, the ring skips a slot that was never written and savedOnce claims a save that does not exist. I want the failure to return kWriteFileFailed and to leave both counters exactly as they were. The fix is to move the counter updates after the step that puts the file in place, and only on success. The test builds a folder with something inside it at slot 0 of kAutoPage, expects kWriteFileFailed with nextAutoSlot and savedOnce still 0, then removes the folder, saves again, and expects success with nextAutoSlot at 1.

Separately, the title copy should stop at whole characters, the same way the comment copy does. A lone lead byte at the very end of a title, with no trail byte after it, must be dropped. So "ab\x82" should become "ab". I am adding this as one more case in the existing table for title and comment copies.